The program ships a sample log that the batch refuses to publish, but the log generator has no way to produce that exact log. The build needs a simple `gravmark-loggen --sample --out FILE` that writes it byte for byte, so that the generator and the batch's recognition cannot drift apart.

Today the generator's main loop treats every option as a pair: it checks that a value follows (i + 1 >= argc, else usage), takes argv[++i], and parses it into the LogShape. The sample log is defined by a fixed shape in the shared header, kSampleLogShape with lines 5000 and seed 1. The batch probably recognises the sample by those bytes, so the build should make it from that same constant rather than repeat the numbers on the command line. I will make --sample a flag that takes no value. It copies kSampleLogShape into shape and sets haveLines so the required-lines check passes. It then continues before the value-taking code runs.

One edge case is order. If other options follow --sample, they still override fields, and a later --lines or --seed would silently change the sample. If they come before it, the sample replaces them. I leave that as it is, but a test should check that --sample --out FILE writes output identical to generateLog(kSampleLogShape). It should also check that --sample with no --out still fails with usage. The header comment and the usage text also need to mention the new form.